The test program that the session tests run on the terminal is too limited. It writes all of its --say texts first and only then the --flood bytes, whatever order the options were given in, so a test cannot put a marker after a flood and wait for it. It also writes the flood one byte at a time, which is slow for large amounts. And when it writes "tick N", nothing tells a test that this has happened. Output options should act in the order given, floods should be quick, and each tick should be reported once it is on the terminal.

Today main parses --flood into a `flood` count, then writes all --say texts in one pass over argv and afterwards loops `flood` times, calling writeAll with a single byte each time ('x', or a line feed at every 80th position). That ordering makes "--flood N --say end" print "end" before the flood, so a test cannot tell that the flood has gone through by watching for a later text. The per-byte writes also mean one system call per byte, which makes a large flood slow. In the main loop a tick goes only to standard output; the report never learns of it. So a test cannot tell when a tick has actually been written.

I will drop the `flood` variable, keep parsing past the --flood value so the option still takes its argument, and handle --say and --flood in the same pass over argv, so both act in the order they stand. For the flood I fill a static 8000-byte chunk once with the same pattern and write it repeatedly, cutting the last write to what is left. Because 8000 is a multiple of 80, the line feeds fall at the same positions across chunks as before. A count of zero or less writes nothing. For ticks, after writeAll I cut the trailing "\r\n" from `text` and pass "tick N" to line(). Doing this after the write is the point: a test that sees the report can count on that tick already being on the terminal. The header comment has to say that output options act in order and that ticks are reported.

Tests should check that "--say a --flood N --say b" yields a, then N flood bytes with the old line-feed pattern, then b. They should also check that a flood whose size is not a multiple of 8000 comes out at exactly the right length, and that every reported "tick N" matches a "tick N\r\n" that has already been written.